When a GUI test clicks a tree entry and no page loads, only the StillWorking check explains why, by noting where the view stands. Every other test that uses the click-and-wait helper fails without saying what page was shown, which entry was chosen, whether a box was open, or what the page area's note said. Every such failed click should report that state, so the failures can be diagnosed.

At present ClickEntryAndWait sets up a Gui::LoadWaiter on View(), clicks the entry and returns whatever load.wait() gives back. The only caller that reports anything is StillWorking. It builds its why string as "a click on the tree loaded nothing: " followed by WhereTheViewStands(). Any other caller gets a bare false. The fix belongs in the helper, because that is the one place every caller passes through. The alternative the code suggests, copying the WhereTheViewStands() append into each caller, would spread the same text around and would still miss callers that forget it. So when the wait fails, the helper emits a qWarning with the view's state and returns false. It returns true unchanged on success.

ClickEntryAndWait has to move below WhereTheViewStands, since it now calls that function. StillWorking then drops its own append and keeps the plain "a click on the tree loaded nothing", so the state is not reported twice. The state is captured at the moment of failure, inside the helper, which is as early as it can be. A test should make a click load nothing, for example while a modal box is open, and check that the warning names the page, the entry, the box state and the note. It should also check that StillWorking still fills in why.